The link-security (Maclok) record that callers pass to AdlSetMaclokConfiguration and AdlGetMaclokConfiguration has a type name that does not match those functions. It also does not match the neighbouring AdlTimeSyncConfiguration record. The record should carry the configuration name across the header, the implementation and the tests, so the API reads consistently and callers can find the type from the function name.

Today the Maclok record is a 220-byte struct named AdlMaclokSettings. The get/set functions, the handle's MaclokSettings member, the defaults filler and the tests all refer to it. Its accessors are already called ...MaclokConfiguration, and the time-sync pair beside them take AdlTimeSyncConfiguration, so the struct name is the odd one out. I rename the struct and leave the functions alone, because renaming the public calls would break callers. I keep the handle field named MaclokSettings to limit churn. Its layout stays the same, and I make the static_assert also check the offsets of TransmitPacketNumber (168) and TransmitThreshold (200) so a rename cannot hide a layout drift.

The tests only need their declarations updated, in the full-open defaults test, the open-without-full-flag test and the whole-record copy test. What they check must stay the same: after a full open the four TransmitKey words equal the key word, and an open without the flag leaves the record all zero.